Today, what a new job does to each soft left/right pair is only "keep", "clear" or "set to this text". The record table cannot tell apart sizes and dates set by their own rules, the clinic's choices, or pairs that reset again when the soft window opens. So each road that starts a job keeps its own list.

The table should say what happens to every pair, and there should be one plain way to empty a pair.

Right now startPairForNewJob reads p.newJob as a nullable C string. Null returns early and keeps the pair. Otherwise the string is the value to write: into both text members, or through Is_Ticked_Text for flags. Numbers are handled in the hidden middle branch. That one string cannot carry "started, and again with the form" or "client choice", so the rows for the new NewJob enum plus startValue need a function that acts only on Started and StartedWithForm. The pair should be written from startValue.

I'll move the member-writing branch into a file-local setPair so it is written once. startPairForNewJob and a new clearPair, which passes an empty QString, both call it. Empty text then clears text members and, per the header, zeroes numbers and removes ticks. This assumes the numeric branch and Is_Ticked_Text handle "" that way, which still needs a look.

Kept, OwnRule and ClientChoice must leave the job alone here. A test should plant values in every soft pair, start a new job, and check each row against its NewJob rule.